When another program, such as a cabinet left over from an earlier run, already holds a cabinet's link address, the link socket can still bind that address and share it. The two then quietly split the incoming mail between them, and neither learns that the link is not its own. The wanted outcome is that a port already held by another program always counts as taken, with error 1301 raised at once, even when that program asked to share the port.

Today teNBSocket::createSocket sets SO_REUSEADDR on every link socket. Because of that, a second program can bind the same UDP address as a cabinet, and datagrams meant for one may land in the other. Nothing fails, so neither side notices. Dropping the option makes the bind fail when the port is already held, and the existing path then reports error 1301. I also leave a comment in createSocket saying why the option is gone, so nobody puts it back.

The test ATakenLinkPortIsError1301AtOnce already holds port 10001 with a plain socket. That case would pass whether or not our side sets the option, because the holder did not ask to share. So I make the holder set SO_REUSEADDR itself, as an old cabinet from an earlier run would have. The test then pins down that our socket still refuses the shared bind and that error 1301 comes at once.